The reader tests cover the same ground twice. One test resets the readers and checks link state. A second test resets them again on its own, then checks how the watchdog turns the lamps. It also zeroes the traffic counters by hand, so its "silent" case only proves that zero equals zero. I want one test that follows a single story: reset, then the watchdog judging silence from the real post-reset state. Silence should be shown with counters that are equal but not zero, so the test shows that silence means nothing new arrived.

Right now ResetBringsLinkStateBack sets a QNH, a source time and callsign collection, calls the reset, and then asserts a long list of zeroed fields. These include qnhReader.datagramCount and qnhReader.lampCount, plus both lamp-lit flags as separate checks. WatchdogTurnsLampsBySilence starts with the unlinked case, where gf_checkReaderLamps leaves a hidden lamp alone. It then calls gf_resetReaders again and stores 0 into the traffic datagram and lamp counters. The silent case therefore runs with everything at zero. Because zero counters are also the initial state, that case cannot tell a watchdog comparing "arrived since last look" from one that only looks for any traffic at all.

I'll fold the two into one test, ResetBringsLinkStateBackAndWatchdogTurnsLampsBySilence. It opens with the unlinked check, runs the existing reset assertions, and then turns the link on and calls the watchdog directly, with no second reset. The QNH counters are left exactly as the reset put them. When qnhLamp comes out silent, that is the evidence they are back at zero, so I can drop the two explicit QNH counter assertions. The two lamp-lit flags collapse into one combined check.

For the traffic side I'll store 3 into both datagramCount and lampCount. Then the silent result comes from equal but nonzero counters, which is the real "nothing new" condition. Bumping datagramCount to 5 then has to turn trafficLamp to receiving while qnhLamp stays silent. That keeps the per-reader independence check the old test had. One edge I should watch is that the unlinked check now runs before the reset, against whatever state the fixture leaves. It only asserts that a hidden lamp stays hidden, so that should hold, but the fixture's setup probably deserves a look.

This matches the wider cleanup in the test suite. Elsewhere, the next-run handshake check moves into the close test, and file-log helpers give way to a log capture. No production code needs to change. The test has to pin down four things: reset restores the QNH default and clears callsigns, both lamp-lit flags are set after reset, the watchdog reports silence when counters have not advanced, and it reports receiving for just the reader whose datagram count moved.